Some methods on the simulated portable-device COM objects bypass fault injection entirely. The read stream's Seek and Stat, and the object-ID enumerator's Skip, Reset and Cancel, still run their logic directly, while sibling methods such as the enumerator's Next already go through the fault-injection wrapper. As a result, tests cannot make these calls fail or observe them the way they can for the other methods, and error-handling paths in client code around seeking, sizing or enumeration control stay untested. Every one of these methods should be subject to the same injected faults as the rest of the interface.

In ReadStream, Seek works out a base from the origin. That is 0 for STREAM_SEEK_SET, pos_ for STREAM_SEEK_CUR and source_->Size() for STREAM_SEEK_END, and -1 for anything else. It rejects a negative base or a negative target with E_INVALIDARG, then updates pos_ and optionally writes newPosition. Stat writes source_->Size() after a null check. In ObjectIdEnum, Skip clamps next_, Reset zeroes it and Cancel just returns S_OK. None of these consult the simulator's fault decisions. Next, however, is already wrapped in Guarded with conn_->Name() and a trailing false. That gap is why a fault plan aimed at these operations has no effect.

The fix I want is the existing pattern, not a new mechanism. I wrap each body in Guarded, passing an operation name in the form "Interface::Method" ("IStream::Seek", "IStream::Stat" and the three IEnumPortableDeviceObjectIDs names), an empty detail string, a lambda taking the sim::FaultDecision, and false as the last argument, matching how Next is called. The stream passes device_ as its identity, which is probably how the stream's other guarded methods already identify themselves; I still need to check that. The enumerator passes conn_->Name(). I keep the logic inside the lambdas unchanged, so unfaulted behaviour is identical. The Seek lambda needs an explicit HRESULT return type because it returns E_INVALIDARG and S_OK from different branches.

A few edge cases need care. Stat's E_POINTER check on a null argument stays outside the guard, so a bad pointer is reported as a caller error no matter what the fault plan says. Seek's argument validation, by contrast, runs inside the guard, so an injected fault takes precedence over E_INVALIDARG. I think that is acceptable because it matches how validation sits in the other guarded methods. The lambdas capture by reference, which is fine because Guarded runs them synchronously. Cancel's lambda captures nothing. Read, Write and the other stub methods (SetSize, Commit, Revert) keep their current behaviour.

Tests should configure a fault for each of the five operation names and assert that the injected HRESULT is returned. They should also check that state is left untouched when the fault fires: pos_ unchanged after a failed Seek, and next_ unchanged after a failed Skip or Reset. With no plan in place, results should be unchanged, including E_INVALIDARG for a negative seek and S_FALSE when Skip reaches the end.